Nothing in the integration tests checks that the connection settings we configure actually take effect on the Firebird server. We assume the user name, character set, TCP protocol, transaction isolation, lock-wait behaviour, read/write mode and SQL dialect get through. If any of them is silently dropped or misapplied, queries could behave differently and nothing would fail. A live test is wanted that reads these values back from the server and asserts the expected ones.

The existing tests connect, run queries and check error codes. None of them asks the server what it actually negotiated. Firebird exposes this through its monitoring tables. MON$ATTACHMENTS filtered on CURRENT_CONNECTION gives the user, the character set id and the remote protocol. MON$TRANSACTIONS joined on CURRENT_TRANSACTION gives the isolation mode, the lock timeout and the read-only flag. I can put all of that in one query on a TIBOQuery and compare the single row. The expected values are SYSDBA, charset id 21 (ISO8859_1), a protocol starting with TCP, isolation mode 2 (read committed with record versions), lock timeout -1 (wait) and read-only 0. I check the protocol with startsWith rather than equality because the exact string probably carries a version suffix.

Dialect has no column here, so I check it through its behaviour. In dialect 3, 1/2 is integer division, which gives 0 with a BIGINT result type. I assert both the ftLargeint type and the value 0, because dialect 1 would return a double. The test reuses the existing connect() helper, m_db and FieldText. It needs the monitoring tables, which should be available when connected as SYSDBA. I write the SQL with \r line breaks to match how the test file builds its other query text. No production code should need to change unless the test exposes a wrong setting.